Encoding UTF-8 into the single-byte code pages (the Windows 125x pages, 8859-1/-2 and 7-bit ASCII) is slow for text that is mostly non-ASCII letters, such as Greek or Cyrillic. Those characters are handled one at a time, with a branch on each that the mix of letters and ASCII makes hard to predict. Both directions should also write into a reused output buffer from a given position without clearing it first. That lets a caller put a byte-order mark or other prefix in front without touching the memory twice. Output must stay byte-for-byte identical.

Today, AppendSingleByteFromUtf8 copies runs of ASCII with an SSE2 prefix scan. It then handles each non-ASCII character alone: DecodeChar, a two-level lookup through PageOf and Pages, and a branch on whether the stored byte is 0 and on the unmappable mode. The pages hold uint8_t bytes, so 0 means "none", and BuildPage skips every byte below 0x80. Both directions append after a Grow on out, and the caller (DecodeBytes) clears out first. That means a reused buffer is emptied and then written again.

For Greek or Cyrillic text nearly every character is a two-byte sequence, and those sequences are interleaved with spaces and punctuation. The per-character decode and the data-dependent branches are the cost. The UTF-16 codec is getting a shared SSSE3 step from TwoByteSteps that turns 16 bytes of one- and two-byte UTF-8 into 8 units. I want to reuse it here. Every unit such a step yields is below U+0800. So I give the page a flat Low table indexed by code point below kLowEnd and keep the two-level index only for code points above it. I could instead spread U+0000–U+07FF over the existing pages, but that range spans eight high bytes and kMaxPages is 8. A flat table also means a single load per lane. The step's units include any ASCII inside the 16 bytes, so Low must map ASCII too. The ASCII-only page needs it as well. Entries therefore become uint16_t values of kMapped | byte. That keeps NUL, which maps to byte 0, distinct from "no mapping".

Writing the entry is made branch-free in PutEntry. It always stores either the byte or '?', and it advances only when the character is mapped or the mode is Question. In the step path I run all 8 lanes unconditionally and advance d only for lanes below step.Chars. Lanes past that write a byte that a later write covers or Shrink cuts off. When the step declines (sequences of three or more bytes, invalid UTF-8, or fewer than 16 bytes left), a scalar loop decodes a run of up to 16 bytes before trying the step again. Code points above U+FFFF get entry 0, as before. The SSSE3 body is a template instantiated under target("ssse3") and chosen at runtime through HasSsse3. The kSsse3 = false instance keeps the plain path for other machines.

On buffer room: every character produces at most one output byte and consumes at least one input byte. Growing by text.size() is therefore still enough. Writes past the advanced pointer stay within the 16 bytes of input that remain when a step runs. For decoding, the four-byte stores keep the existing +3 slack, now measured from at.

Elsewhere, the public functions become DecodeSingleByte and EncodeSingleByte with an at parameter, and Grow takes at. The header must say that bytes before at stay, that memory beyond it is written over rather than cleared, and that the input must not view out. The UTF-16 and UTF-32 codecs move to the same shape. DecodeBytes stops clearing and passes 0, and encoding writes a mark with PutMark and continues after it.

Tests should round-trip all 256 bytes of every page, including NUL. They should encode Greek and Cyrillic strings whose lengths cross 16-byte boundaries, mixed with ASCII, and characters at or above U+0800 that a page maps (probably the euro sign on 1252). They need to cover unmappable characters in both modes, four-byte sequences, and invalid UTF-8. They should check writing into a longer reused buffer with at > 0, where the prefix must survive and the tail must be cut. Both the SSSE3 and fallback paths must give identical output.